Several screens each define their own small widget whose only job is to paint a rounded, filled rectangle in one colour: the newsletter box on the news screen, selection toolbars, a header, a white modal panel and a login card. The paint code is copied each time with only the colour and corner radius changing. This duplication should become one shared, reusable rounded panel, so the look stays consistent and future cards don't copy the code again.

On the news screen, `sideWidget` builds the newsletter box from a file-local `BrandBox`. That class is a bare QWidget whose `paintEvent` sets antialiasing and no pen, fills with `community::brand`, and draws a rounded rect over the whole widget with a radius of 16. The same shape of class appears elsewhere: `PlainToolbar` and `ToolbarCard` use 0xFF424242 with radius 8, `Header` and `WhitePanel` use white with 16, and the login `Card` uses `kBrand` with `kRadius`. Only the colour and radius differ. I'll put a shared `RoundedPanel` in widgets/rounded_panel.h that takes the colour, the radius and an optional parent. Where the old class had nothing but the paint, I use the panel directly, as with `BrandBox`, `WhitePanel` and `Card`. Where it adds behaviour, like an object name, layout, shadow or mouse handling, I subclass it instead. I considered just moving the paint into a helper function, but a widget type fits better because callers already pass it around as a QWidget.

In this file the `QPainter` include goes, since nothing else here seems to paint, though that's worth rechecking. The newsletter box keeps its object name and fixed height of 200. The panel's painting has to match the old code exactly, with antialiasing, no pen and the full rect, so that nothing changes visually. A test should check that the newsletter box still paints the brand colour inside and leaves the corners transparent.